The synth engine has several rough edges that show up in a host. When the output gain is automated, the level jumps from one block to the next and clicks. Sending a new sound while another is still waiting to be adopted throws the newer one away. Changing the sample rate leaves the sound already playing pitched for the old rate. A finished one-shot sample can leave a filter decaying into subnormal numbers for the rest of the note. The host also has no way to learn how long notes ring on after release. All of this should behave sensibly.

Today `render` passes its `gain` argument straight to `mix`, which multiplies every sample of the block by it. A changed gain therefore steps at the block boundary, and how audible that step is depends on the block size. A NaN or negative gain also goes straight through. I want a linear ramp that runs over a fixed 256 samples (`kGainRamp`) and ends exactly on the target. The ramp state (`gainNow`, `gainTarget`, `gainRampFrom`, `gainRampStep`, `gainRampDone`) has to live in the engine so that a ramp can carry on across calls and chunks. That makes the result independent of how the host splits blocks. `render` first reduces the requested gain to a finite non-negative `target`. If nothing has rendered yet (`gainNow` starts at -1) or no voice is busy, it jumps straight to the target, because there is nothing audible to smooth. Otherwise a change of target starts a new ramp from wherever `gainNow` currently is. This means a change in the middle of a ramp starts again from the current level instead of jumping. Inside `mix` the ramped samples come first, then the rest of the chunk uses `gainTarget`. On the final ramp step I assign the target exactly rather than trusting float accumulation.

The mailbox currently refuses a post when its slot is full: `receiveSound` checks `canPost` and drops the records. Under rapid edits, that means the last thing the user sent may never be heard. The mailbox should let the newest sound replace an untaken one. The replaced sound is freed by whoever exchanges it out of the slot. The audio side then `take`s the sound instead of peeking at it, and `retire`s the sound it replaces. `take` returns nothing while the previously retired sound has not yet been collected by the message side, so the retired slot is never overwritten. `receiveSound` still rejects an empty list and then returns true on every post. `Sound::make` can throw `std::bad_alloc`, and the header should say so, noting that nothing changes in that case.

Adoption already retunes a pending sound to the current rate, but `setSampleRate` only updates the voices. So I also retune `current` when its `madeForRate` differs from the new rate. Without that, a sound that is already playing keeps the old pitch.

For the filter, when a sample stops feeding input, the biquad history decays towards zero and eventually becomes subnormal. Once per 256-sample chunk, before rendering, `mix` asks every voice that is not `Free` to `flushTinyHistory`. The reference synth does the same check every 256 samples with a 1e-20 threshold. `kChunk` is 256, so the two should line up. I still need to check that `flushTinyHistory` uses the same threshold and the same condition on all four history values.

For the tail, adoption stores the new sound's `longestRelease` into an atomic `tailSeconds`, so any thread can read it. `tailSamples` multiplies it by the rate, takes the ceiling, and clamps at `UINT32_MAX`, so a huge release cannot overflow. The plug-in probably also needs to adopt sounds while it is bypassed, so I am exposing `adoptPendingSound` as a thin wrapper around `adoptPending`.

Tests should pin down several behaviours:
- A gain change reaches the target exactly after 256 samples, and the output is identical whether it is rendered as one block or many small ones.
- The gain applies immediately when no voice is busy.
- NaN and negative gains produce silence.
- A second post before adoption results in only the newer sound being adopted.
- A rate change retunes the current sound.
- `tailSamples` reflects the adopted sound's release.
- The engine still matches `ReferenceSynth`, including the resonance and flush changes made there.